The window tests cover single-card burns and the loop test's stop path. They do not cover two cards burned together through the buttons, and they do not cover a full multi-cycle loop test. A regression could go unnoticed in several places: the per-card message lines, the locking of commands during a run, the green rows after it, how message codes are filtered, or the product/startup alternation across loop cycles. I want end-to-end window tests that drive these flows through the real controls and check what the user sees after each run or cycle.

The existing WindowTest fixture already gives me most of what I need. It creates virtual cards, opens the dialog, selects an image and clicks controls by ID. It can wait on conditions, read the message list and row colours, and record each run's result in m_runs. The last test in the section, LoopTestCountsCyclesAndStopEndsIt, stops a loop before the first cycle ends. So nothing yet checks a completed multi-cycle loop, and nothing checks a burn that involves more than one card.

For the two-card case I make cards E and F, then burn twice. The first run uses the product radio (1006) and the second the startup radio (1007), and each is started with 1005. The interesting claim is that every command is disabled while cards are being written, along with the drive list (which I record under 1004). Timing makes this awkward, because a run may end before I ever see a running row. So I sample inside the WaitFor predicate. Whenever any row shows kColourRunning, I record every command that is still enabled. I expect that set to be empty. If no running row was ever seen, I print a note and do not fail the test over it. After the run I check several things: the engine is no longer busy, exactly one new run was recorded and it succeeded, and the engine's Kind matches the radio. Both rows must be kColourDone in columns 1 to 3 with percent 100, and all commands plus the list must be enabled again.

The message check has to be loose about ordering between the two cards, since their lines interleave. For each letter I pull out the lines with the "E: " or "F: " prefix. In that card's own lines, "Start Burning..." must come before "Burn End...". No line may end in '%', which confirms that progress updates stay out of the list.

I also want the code filtering pinned down, so I call MessageCallBackFunc directly for card F with codes 30, 50, 40 and 60. Only 40 and 60 should appear as "F: text". The finished row should stay green even after the failure code, which is what the present behaviour probably is; that still needs confirming against the engine. I wait until the code-60 line shows up, then assert on all four codes.

For the loop, I write "3" to loop.txt in the home path and shorten the pause with SetLoopPause(50). The status text and radio states are only meaningful at the moment each cycle ends. So I connect to RunFinished through a local QObject receiver, which makes the connection end with the test's locals. In the handler I capture the status label 1016, both radios, and Loop().nextKind. The expected sequence is success(1), (2) and (3), with the kind alternating product, startup, product. nextKind should be -1 after a product cycle and 0 after a startup cycle. After a short extra wait I confirm that no fourth cycle starts. Then I check that Stop (1012) is hidden, the row is done, and the commands are enabled again.

Both new tests need kAllCommands, so they go in a fresh anonymous namespace. I also need to include algorithm and set. The generous timeouts are there because real image writes can be slow.